The song import dialog gives no view of a running import and no way to stop it once it has begun. Closing the dialog or pressing Escape while the import runs just dismisses it. Users want to see the running job and be able to cancel it from the dialog. Start should stay unavailable until the job ends, the same way the other long-running windows behave.

Today SongImportWindow lays out its fields, a Start/Cancel button row at grid row 7, and a progress bar. render() enables Start purely from controller_.startEnabled(), and reject falls through to QDialog's default, so Escape or the close box closes the dialog even while controller_.job() is working. The other import, backup and bank windows are getting the same treatment. They build job controls with makeJobControls, show them with showJob as they render, and override reject or done so that a running job is asked to cancel rather than the dialog closing. I follow that pattern here rather than inventing a separate cancel path, so all windows share one job line and Cancel.

I put the job line across columns 0–3 of a new row 8 and its Cancel button in column 4, matching the 5-column grid. In render I also gate Start on !job().running() and call showJob. reject() requests cancellation when a job runs and otherwise defers to QDialog::reject. It probably needs declaring in the header along with job_. A test should pin down three things. Escape during a running job requests cancellation and leaves the dialog open. Escape when idle closes it. Start stays disabled while the job runs, even if startEnabled() is true.